Catalog windows without a factory still open as a plain placeholder that says "This window is not available in this version." Every catalog window should now open as its real window. The placeholder fallback and the header comments describing it should go.

Today `SubWindow` calls the factory that `FindWindowFactory` returns for a name. Failing that, if `FindWindowEntry` knows the name, it builds a bare `QWidget` with the entry's caption, a centred label and a `TwipsSize(5400, 2400)` size, so the menus always open something. The header says the same: a null `factory` means "not built yet". Keeping that branch as a safety net would hide a catalog line that lost its factory behind a harmless-looking window. So I drop it, and a name without a factory now yields nullptr, the same path an unknown name already takes.

Callers that use the result need a look to confirm they cope with nullptr for catalog names. The `QVBoxLayout` include goes with the branch. `QLabel` may still be used elsewhere, so I check before touching that include. A test should pin down that every catalog entry has a non-null factory, that each one opens a real window, and that an unknown name gives nullptr.